Today the program keeps its statistics, configuration and puzzle library beside the executable. That only works when the player may write that folder. Installed system-wide, for example under a games directory, the program cannot save anything.

When the executable's folder is not writable, the program should keep the player's files in a per-user data folder. Help and other shipped data should still be found wherever they are installed.

At present makeAppPaths takes only the executable path. It cuts the path at the last slash and appends fixed names for help, statistics, plain library, configuration and scrambled library. Nothing checks whether that directory can be written, so an installed copy has nowhere to save. I'm replacing it with chooseAppPaths, which takes the executable path plus a PathEnvironment. That environment carries the home directory, XDG_DATA_HOME, and callbacks for "is this writable" and "is this a directory". If the executable's folder is writable, the player's files stay beside it as before. Otherwise the files go to the XDG data folder, falling back to ~/.local/share. Help is looked up in the installed share directory when that directory exists.

Injecting the environment rather than querying the real filesystem keeps the decision testable. In these tests a small helper, writableFolder, builds an environment whose home is /home/ann, where every path is writable and no installed share directory exists. With that environment the existing expectations must hold unchanged, with every file still beside the executable. A bare executable name must still give an empty directory, and "/tarvik-kxv" must still give "/". The program test harness likewise needs an environment that marks its temp folder writable. Further tests should cover the unwritable case, a relative XDG_DATA_HOME being ignored, and help being found in the installed directory.